The sheet's dialogs are not checked for legibility. Any of the batch tip, batch, print setup, search, scramble, extract, help tips and about dialogs could clip a label or let widgets overlap at 144 dpi, in a large list font, or when resized, and nothing would catch it. The Font dialog's starting font also has no guard. With no font chosen, it should open at the fixed system font so that accepting it keeps hex columns aligned. With a font chosen, it should open at that font and hand back the same list font.

Today this test file covers the command helpers, including proposal and print point size arithmetic. It says nothing about how the sheet's dialogs look once laid out. Nothing checks that a label's text fits its rectangle or that widgets avoid overlapping. The other front ends are getting readability checks through a shared support header, `tests/support/Readable.h`, which the Glimmet window and Mendora tests also pull in. The sheet dialogs should be held to the same standard.

For the dialogs I want one table-driven test instead of one test per dialog. Each entry pairs a name with a factory that returns a `std::unique_ptr<QDialog>`. I use `std::function` so the factories can capture the profile from `SalvinoSheetProfile()` and a yes-callback for the output dialogs. The loop builds each dialog fresh and hands it to `readable::ExpectReadableInEveryFont` with the name, so a failure says which dialog broke. The fonts, dpi and widths come from that helper: the program's font, 144 dpi, a large list font, and the natural width plus narrower and wider. I describe those in the comment rather than repeat them per dialog.

I build each dialog with realistic content so its text is representative. The search dialog gets "World" and the profile's search caption. The scramble and extract dialogs get plausible paths, one ending in `.XXX` and one in `.txt`. Print setup gets an initial choice on the codes page. Help and about take the profile. A `ScopedContext` has to be alive first, since constructing these dialogs probably needs one. Building them inside the loop, not up front, keeps each dialog's lifetime to its own check.

The Font dialog is a separate concern. `FontDialogStart` given no font should return exactly `QFontDatabase::systemFont(FixedFont)`, and `QFontInfo` on it should report fixed pitch. Checking both pins the intent rather than just equality. Given a chosen `LogFont` with faceName "Serif", height -17 and italic set, it should give family "Serif", pixel size 17 and italic. The negative height maps to a pixel size, which is the edge worth pinning. Running that font back through `LogFontOf` should return the same face name and height -17, so opening and accepting the dialog without changes leaves the list font as it was.

This needs `QFontDatabase` and `QFontInfo` includes, plus `<functional>` and `<memory>`. The shared readability helper has to exist and handle arbitrary `QDialog`s. The dialog constructors used here must be reachable from this test; I still need to confirm each one is declared where the file already includes.